The doc comment above restoreSet has one line that runs well past the width every other line in the comment keeps, so the block reads unevenly and breaks the file's wrapping style. It should be re-wrapped to match the rest, with no change to its wording.

The comment on restoreSet explains how a set's database is restored from a backup, including the server case that uses a pg_dump file and restoreServerDatabase. The line that starts "and a restore remove whatever a killed backup…" runs on into "A set on a server takes a pg_dump file," on the same line. That line is far longer than its neighbours, which wrap near the same column. It probably got that way when the removeLeftovers remark was put in without re-flowing the paragraph.

I only re-flow the text. "A" ends that line, and the rest of the paragraph rolls forward to the usual width. Every word and the parenthesised references to removeLeftovers and restoreServerDatabase stay exactly as they are. The declaration, its parameters and the UncheckedBackup::Refuse default are untouched, so nothing else needs to change and there is no behaviour to test. The only check is that the comment still reads the same and that no line goes past the width the others keep.